LightWave objects still load with placeholder surface, smoothing and collision handling. Every surface comes out as a flat-coloured, grey-ramp material with no texture. Smoothing is recomputed on every load and never saved, and no object gets a collision record, so hit boxes are missing.

I want the real behaviour:
- Surfaces pick up their texture from the texture folders, with a warning when a texture is not found.
- Pictures registered as replacements for a named surface are honoured.
- Smoothing is read from and written to a per-object cache file.
- Each model gets hit boxes built from its box object.

Ships currently look wrong and cannot be hit properly.

Today the LWO material step is a stub. It allocates a material named after the surface and copies lighting from "standard" when that exists. It takes the colour from COLR and the smooth bit from FLAG, and sets index_base 16, index_range 31 and opacity 255. It never looks at a texture. LwoLoadSmoothing always returns false and LwoSaveSmoothing does nothing, so smoothing groups are recomputed on every load. LwoAttachHitBoxes returns null, so nothing collides by box. I am moving these out of the pending stubs into the real module. This header has to declare the pieces that module and its callers share.

I want each stage to be testable and fuzzable on its own rather than buried in one large attach routine, so I am splitting the work:
- Texture lookup takes the path's base name and searches the six texture folders, writing a "debug.txt" warning on a miss. A quiet flag silences that warning for the nebula loader's own loads.
- Replacements are a linked list keyed exactly by surface name. A null pixelmap records a replacement picture that was not found.
- The smoothing cache name is derived from the object path.
- Hit boxes are built in four steps: read the box object's points and surface names, group corners that share two coordinates, fit the twelve sample points and bounds from the model, then build the record.

The header needs std::string, std::vector and Vec3 for this.

Edge cases. The cache name replaces the first ".lwo", matched in any case, with ".smg" and drops everything after it. A path with no ".lwo" still needs a defined result, and I should settle that in the implementation. A box point that no polygon lists among its first three points gets surface 0, and surface name 0 stays empty. An unreadable box object makes the point reader return false without a message, and the box loader then returns null. Corner groups are numbered from 1, and the grouping returns one past the last group.

Tests should pin down:
- the cache name for mixed-case paths and paths with text after ".lwo";
- the group numbering and the returned count;
- that replacement lookup matches keys exactly;
- that the fitted record gets a whole-model box when the box object supplies none.

The fuzzer should also read input as a hit-box object. It must not pick up the previous input's smoothing cache.